While no editor is open to collect the meters' measurements, a long stretch of audio is not recorded as a single history point: the test only finds a late step somewhere in the two newest points. The whole stretch should become one history point holding its largest step, with the point before it left empty.

Today the audio thread hands each finished block's peaks and frame count to the editor thread through a `MeasurementQueue`. An init bumps `measurementEpoch`, so the editor thread drops any entries from before it. With no editor taking measurements, the queue fills up. A step at block 250 of 300 then only shows up after an extra `Process` and `AdvanceHistory`, and it may sit in either of the last two points. A larger queue would still overflow eventually. It would also still split one unattended stretch across several points. What a history point means is one maximum over the blocks since the last one.

So I plan to replace the queue and epoch with a single accumulator of peakLeft, peakRight and frames. The audio thread adds each block to it and the editor thread takes it all at once, both through atomic read-modify-writes so neither thread undoes the other's update. DoInit calls a new `ForgetUnshownMeasurements()` in place of the epoch bump, and the header's include and comments need updating. The test should check that after 300 blocks and one `AdvanceHistory`, the newest left point is 0.7 and cell 98 is 0. The resume test should keep passing.